When a table's row is inserted or updated, the stored folded copy that a case-insensitive (Portuguese-ordered) index sorts by is not written. Indexed ordering then misses or goes stale for new and edited rows. Every write of such a field should keep that copy current.

In Table::doWrite, the insert path and the identified-update path each build a column list and a list of stored values from the changed fields, using toStorage. They then hand the column list to insertRow or updateIdentifiedRow. Text fields that a case-insensitive index orders by now carry a sortKey flag and a companion column named from sortKeyColumn. Nothing here fills that column, so a new row would get a null key and an edited row would keep the old one. Ordering by the index would then put those rows in the wrong place.

The dialect provides appendSortKeys, which adds the folded copies of the text fields among the given columns, values as stored. The right place to call it is just before each statement is built, on both paths. Because it works only on the columns being written, an update that leaves the field untouched leaves its key alone.

I should check that the key column is not also compared in the update's identity condition. Only m_columns is passed there, so that seems fine. A test should insert and then edit a row with accented or mixed-case text. It should then check that the folded column matches the folded value and that indexed order follows.